Several test and source files no longer match the project's formatting rules. In many of them the `kestrin_viewer` include sits out of alphabetical order among the `kestrin`/`kestrin_app` includes, and some trailing comments are misaligned. A format check flags these, which clutters review of real changes. Bring the files back to the formatter's output.

In this test fixture, `kestrin_viewer/workspace_viewer.h` sits between `kestrin/kestrin.h` and the `kestrin_app` headers. Sorted by name, `kestrin_app` comes before `kestrin_viewer`, so the sorted order differs from what is written. The trailing comments on `failures` and `exitRequests` are padded with extra spaces that the formatter probably collapses to a single aligned column. None of this changes behaviour. It is all formatter drift, probably from an edit made without running the formatter or from a module being renamed to `kestrin_viewer`.

I could hand-fix only the places a reviewer complained about. Running the formatter across all the affected files instead gives the same fix everywhere, including the other tests and benches. It also re-wraps long QVERIFY2 calls, moves VTK and Qt includes into order, and expands one-line functions. This file only needs the include move and the comment spacing. No test logic changes, so the proof is that everything still builds, the tests pass as before, and a format check comes back clean.